Today the HTTP client treats any 3xx answer as the final answer. A download whose URL has moved ends with the small "moved" page written as the document, and resuming through a moved URL does not reach the real file. Jobs need an opt-in way to follow 301, 302, 303, 307 and 308 redirects within one Get or Head, up to a bounded number of hops. Only the final answer should count. An HTTPS-to-HTTP hop must be refused, and credentials and cookies must stay with their own server.

Right now DoRequestAsync resets the whole answer state inline, parses URL and picks FAuthUser and FAuthPass from the URL's user or from Username and Password. ParseHeaderBuffer then hands any status to the body path, so a 3xx with a Location simply becomes the document. To follow a hop I need to rerun the "open this URL" part without resetting the per-request state. So I'll split it: ResetAnswer clears the per-answer fields, OpenUrl(url) opens any target and records FCurrentUrl, and ResetRedirects runs once per Get or Head. When the header ends and RedirectFollowed says yes, FollowLocation stores the hop and closes the socket. SocketSessionClosed then calls StartHop instead of EndRequest. Hopping from the close keeps the flow on the existing connection lifecycle and avoids reopening a socket from inside the parser.

There are several edge cases. The range is cleared once sent, so I save the asked range at the start and restore it on every hop. Otherwise a resume through a redirect would fetch the whole file and append it to the partial one. The fragment is dropped from Location. A Location that isn't http or https with a host isn't followed, and that answer stands. Going over MaxRedirects, or going from HTTPS to HTTP, fails with two new codes. I'll number them apart from the existing ones so later additions there don't collide, and ClientFailure has to include them. Credentials follow origin, meaning scheme, host and port with default ports filled in. A target's own URL user always goes along. The caller's URL user and Username only go when the hop stays on the caller's origin. HEAD stays HEAD and GET stays GET, even after a 303.

The thread has to pass the job's FollowRedirects setting through. Its cookie handler must store each cookie under the host and scheme of CurrentUrl, not the job's URL. A test should cover a chain of relative, scheme-relative and cross-host hops. It should check that only the final answer's type, version, headers and body are seen, that a resume keeps its range on the last server, that each cookie lands on the host that sent it, and that nothing is followed when the setting is off.